Temporary files and directories are removed by hand today. The file helper hands back an open file plus a path, the directory helper hands back only a path, and every caller (pending output, the old-app decrypter's contents directory and repack file, staged input) writes its own close-then-delete cleanup. That is repeated, easy to get wrong on early returns, and awkward with moves. I want temporary files and directories to clean themselves up when their holder goes away, with a way to keep them on purpose. A moved-from holder must delete nothing, and a second cleanup must do nothing.

Right now `createTempFile` makes a fresh owner-only file named with nine random digits, retrying on name clashes, and returns a `TempFile` that is just a public `file` and `path`. `createTempDir` does the same for a directory and returns only the path string. Nothing owns what was made. `PendingOutput` keeps its own `file_` and `tempPath_` and closes and removes them in `discard`. `oldAppDecryptOn` stacks one `Defer` that closes the repack file and another that removes it, plus a third that calls `fs::removeAll` on the contents directory. `StagedInput` keeps a path, clears it in its move constructor, and has a hand-written destructor. Each place repeats the same idea, "close, then delete, but only if I still hold it", in a slightly different form.

The real fix is to make `TempFile` and a new `TempDir` owners, built through static `create` functions that keep the existing retry loop. Each one remembers whether it still owns its item. The move constructor passes that flag to the new object and clears it on the old one. `remove()` drops ownership first and then deletes, so calling it a second time does nothing. The owner removes its item when it is destroyed. I could have kept the plain structs and added a helper that callers put in a `Defer`. That still leaves every caller to remember to do it and to handle moves, which is exactly where `StagedInput` needed special code.

`TempFile::remove()` always closes the file first, even when ownership is gone, and only then checks the flag. This keeps the "close before delete" order in one place and lets a released file still be closed cleanly. `release()` exists for cases where something else now owns the item. `PendingOutput::commit` releases after the rename succeeds, because the temp path no longer exists under that name. Each member file in `unpackMembers` is released right away, because removing the contents directory with `removeAll` already takes its members. `StagedInput` can then hold a `TempFile`, use a defaulted move constructor, and drop its destructor.

The edge cases matter here. Clearing ownership once is important beyond just avoiding double work. If someone later makes a new file under the old name, the old owner must not delete it when it goes out of scope. A moved-from owner must treat `remove()` as a no-op, even though its path string may now be empty. A released directory must stay on disk after `remove()`. Deleting a directory removes everything inside it. I am not adding move assignment, and `StagedInput` keeps its assignment deleted.

The existing tests also need changes. The test that creates twenty items and checks their type and mode gets each path from a lambda. Without a release, the `TempFile` or `TempDir` would be destroyed when the lambda returns and the item would be gone before it is stat'ed. So both kinds now release and return `path()`. The directory kind can no longer pass the old free function directly. The system-temp-directory test only moves to the `create` functions and the `path()` accessor.

The new tests should pin down these behaviours. A file written through `file()` disappears when its owner leaves scope. A released file is closed by `remove()` but keeps its contents. Moving a file leaves the source holding nothing while the target's file stays open. After `remove()` the file is closed and gone, and a new file written under the same path survives the owner's destruction. For directories: a directory with a member inside is removed whole when its moved-to owner goes away, `remove()` on the moved-from owner leaves it alone, and a released directory stays.